The player's movement record exposes its raw spot array, its spot count and a separate "teleported" flag. Anything can read the spots directly and skip the check that catches a read made before the world has stepped. The flag also repeats what the record already shows: a set-down, warp or state change already starts the way again where the body was put. I want the flag gone and the spots kept private. Code and tests should see a non-walk move only through the way itself, so there is one meaning for "not walked" and early reads are always caught.

Today `PlayerMovement` keeps `m_spots`, `m_spotCount` and `m_teleported` public. The character controller keeps the flag up to date in two ways. First, `Update` saves the body's position in `m_stepStart`, and the pre-step callback marks `m_teleportPending` if the body has moved since then. Second, `StandStill(bool teleport)` ORs in its own request from `PLAYER_WARP`, `NextState` and `SetToCurrentState`. The post-step callback then copies the pending state into `m_teleported` and clears it. The tests lean on both the flag and the raw array.

The flag carries nothing the way doesn't already carry. Every non-walk path ends in `StandStill`, which leaves one spot at the body. The pre-step callback always calls `StandAt` with the body's current position before the sub-steps begin. So a way never joins a set-down to the walk before it, whether the flag is set or not. The only thing the flag adds is a second source of truth that has to agree with the first, plus bookkeeping in `m_stepStart` and `m_stepStartValid`. Reading `m_spots` directly also sidesteps `NoteRead`, which exists to catch a read made while the record is still waiting for the step.

I could keep the flag and fix each reader. I prefer to drop it, make the array and count private behind the existing readers, and let the controller simply call `StandAt(m_body->GetPosition())` in the pre-step. `StandStill` then takes no argument. `m_eyeHeight` stays public because the walls test needs it to turn an eye back into a body centre.

In this test file, the walk test switches to `SegmentCount()`. One spot per sub-step becomes `SegmentCount() + 1 >= subSteps`. The monotone check walks `EyeAt(i)` for i from 1 to `SegmentCount()`, since subtracting the same height does not change z. After `Place(far)` the way must have zero segments and end at `far`. On the next frame `Start()` must still lie near `far`. The real claim, that nothing between the two places is crossed, should be stated through geometry rather than a flag. So I check that the way stays more than 50 units from the midpoint of `end` and `far`, raised by the eye offset, because the reader measures from the eye. The warp and `SetToCurrentState` cases check zero segments and `End() == world.Position()`. Before `SetToCurrentState` I assert the way has grown again, so the reset is actually visible. The walls test loops i from 0 to `SegmentCount()` inclusive and subtracts `m_eyeHeight` from `EyeAt(i)`.

One edge case matters. The pre-step no longer notices a body moved between update and step by something other than `StandStill`. Since the way still starts at the body's position, such a move still never joins the walk. It is simply no longer reported, and I need to check that no trigger or other reader relied on that report.

Other code has to follow. The test helper `WalkEyeThrough` stops clearing the flag, and `StandEye` loses its `teleported` parameter, so its callers need a look. The standalone `PlayerMovement` test should count segments, expecting `kMaxSpots - 1` when the way is full. Any remaining readers of `m_teleported` elsewhere in the project probably need to move to `SegmentCount()` too.